Today the lyrics fetch and the fetched lines belong to the lyrics window. Without that window, no lyrics are fetched and no line follows the song. The player core should own the fetch and the lines, so playback, any window and the media controls can all use them.

Right now `lrcBox` holds an `LrcFetcher` that keeps its own `QStringList`. Playback reaches the lyrics through the `LyricsView` interface, via `DownLrcBegin`, `list1`, `CancelFetch` and `ClearLines`. `PlayTime_Timer` runs `ListIdx` over `lrc->list1()`. Every step depends on `c_.Lyrics()` being non-null, so with no lyrics window there is no fetch and no current line. My fix is to put a `LyricsModel lyricLines` and an `LrcFetcher lrcFetch` in the core next to `gsl`. I declare the model first, because the fetcher holds a reference to it and members are built in declaration order. I pass the fetcher the model rather than a window.

Playback then starts and cancels the fetch itself and follows the position through `lyricLines.Follow`. The `Found`/`NotFound` signals set the window text only when a window exists. The view interface drops its fetch methods. The tests should build the fetcher on a bare model, with no window. They should pin the request encoding, and check that a stale reply is dropped once another fetch begins or the song changes.